In a skinned window that has no OK button, such as the main window, pressing Enter ends the whole window even when the keyboard focus is on a push button like Search. A keyboard user expects Enter to press the focused button, just as Space already does. In dialogs that do have an OK button, and whenever the focus is on anything other than a push button, Enter should still mean OK.

Today `CSkinDialog::keyPressEvent` accepts the Enter/Return event and falls through to `OnOK()`, no matter what has the focus. In a window without an OK control, that means a focused push button never gets Enter. The window is accepted and closes instead, which breaks keyboard use of the main window's buttons. I could hand the key back to Qt's default button handling. But the skin buttons are created with `setAutoDefault(false)`, and the dialog's OK logic is already deliberate, so I will decide it right here before `OnOK()`. If the focus widget is a `CSkinButton` of kind `KindPush` that belongs to this window, and `GetDlgItem(this, 1)` is not an `QAbstractButton`, I call `focused->click()` and return. That needs an include of `CSkinButton.h`.

Edge cases: a checkbox or radio-kind skin button keeps the OK behaviour. A button from a child window is excluded by the `window() == this` check. Dialogs that do have an OK button keep their current Enter semantics, which the existing `EnterEndsTheDialogAsOk` test covers. The new test should build a dialog with no ID-1 control, a Search button and a list. With the focus on the button, Return, keypad Enter and Space should each click it once, for three clicks, and the dialog should stay visible. Moving the focus to the list and pressing Return should then close the dialog with `Accepted`.